The run-wide stopping-power code derives the Wigner-Seitz radius from density with a hand-written inline copy of the C library's cube root. That copy is only valid if it keeps matching GNU libm bit for bit. It also carries its own large test. We want the standard library's cube root used directly, so this maintenance burden goes away and results still come from the library's cube root.

Right now RunWideLoss and the non-compact branch of NonLocalInelasticLoss compute rs[k] by passing 0.238732414637843 divided by the interpolated density to LibraryCubeRoot. LibraryCubeRoot copies GNU libm's cbrt step by step. It splits off the exponent, makes a degree-6 polynomial guess, does one Halley step, and applies the 2^((e mod 3)/3) and 2^(e/3) scalings. It falls back to std::cbrt for zeros, subnormals, infinities, NaN and negatives. It exists only to save a call while giving the same bits. That saving is not worth carrying a reimplementation tied to one libm, with a table of magic constants that has to be kept right.

I'll call std::cbrt at both sites and delete LibraryCubeRoot from the header, along with its GivesTheLibrarysBits test, since nothing is left for it to check. On the libm the run-wide results were made with, output should stay bit-identical. On a different libm it now follows that library rather than imitating GNU. The separate CubeRoot helper and its test against the library stay as they are. Before deleting anything, I should search the project for other callers of LibraryCubeRoot. Regression tests on the run-wide loss values should still pass unchanged.